The source does not follow one formatting style. Trailing comments sit at arbitrary column offsets, some statements are wrapped well short of the line width while others are not, and initializer lists are aligned by hand. This makes reviews noisy, because every edit invites whitespace churn. The code should be brought to one consistent style across the project, without changing any behaviour.

In this header, the trailing comments on the Caption fields and on the Window, Store and ItemData declarations are padded with runs of spaces to line up at columns somebody picked by hand. The other files do the same thing in different ways. Some comments follow three spaces and some follow one. Short conditionals and ternaries are broken across lines even though they would fit on one. Initializer lists are aligned in whatever way their author chose. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter over every affected file than hand-edit this one header. Fixing a single file leaves the inconsistency everywhere else, and a mechanical pass can be re-run later. Comments that sit alone, like ItemData's, drop to two spaces before the "//". Comments in a consecutive group get aligned to each other, as with Window and Store, and with Keys alongside Button. The change is whitespace only. Identifiers, signatures and comment text stay the same, so the existing tests should pass unchanged. The one thing to check is that the rebuilt test data, such as the tab-order list, still holds the same strings in the same order.